Line replay between passes gives up on any line that reads a local name, such as a dot-prefixed or numeric label. These lines are common, so pass 2 re-reads more lines than it needs to. Replay should also cover them, but only when the local name resolves under the same global label in both passes.

Right now close_line in the replay code refuses to record a line as soon as one of its names starts with '.' or a digit. The comment says why: a local name is looked up under the last global label, and pass 2 does not keep that scope for a line it skips. What I need is a way to confirm that a replayed line sits under the same global scope in both passes. Storing the label text in the record would cost bytes. Instead, the line parser's setter for the last global label will bump a counter. Both passes set the label at the same lines, so the count at a given line is the same in pass 1 and pass 2. A record can carry that count under a new flag bit, and pass 2 compares it before trusting the recorded names.

To free that flag bit, the name count shrinks to three bits. The per-line name limit goes from 15 down to the mask value of 7, and MAX_RECORD needs room for the extra count. The counter has to increase on every set, including a set with an empty name, because that still changes the scope. Tests should cover two things. A line reading a local label under an unchanged global label should replay. A layout where pass 2 would see a different label count at that line must fall back to reading the line.